The blit benchmarks are laid out differently from the project's usual formatting. Three calls inside the timed loops are wrapped over two lines. The matching setup calls just above each loop sit on one line. The test tables in the surface tests are also packed into column layouts that the formatter would not produce. Running the formatter on these files therefore leaves diffs behind. I want the files to match the formatter output exactly, with no change in behaviour, so future edits show only real changes.

In the benchmark file, the loop bodies of BM_PaintMaskAndColour, BM_PaintMasked and BM_PaintStripFrame call StretchBlt or StretchBltMasked. Each wrapped call breaks before the final StretchMode::Halftone argument and puts it on a continuation line. The warm-up calls directly before each loop pass the same kind of argument list and already fit on one line, for example the StretchBltMasked call in BM_PaintMasked. That suggests the configured column limit allows these calls unwrapped. The wrapped versions are probably leftovers from hand-editing or an older limit. I am joining each one back onto a single line. The arguments, their order and the loop structure stay exactly as they are.

The surface test file has the same problem in its aggregate initializer tables: the rows in BytesPerRowPadsToFourBytes, CreateRefusesBadAndHugeSizes, NearestIndexUsesSquaredDistanceAndLowerIndexOnTies and ClipsToSurface, plus the kPairs table. I could hand-align these into whatever looks nicest, but then the next formatter run would just rewrite them again. The only stable choice is to take whatever layout the formatter emits, even where that means two entries per line or one per line. One detail matters here. The trailing comments in the NearestIndex table about ties and the (0,0,64) case must stay attached to the entries they describe after reflowing.

Because this is formatting only, nothing new needs testing. The existing tests and benchmarks should behave identically, and the check that counts is that running the formatter again produces no further changes. I will diff the token streams, or simply rebuild and rerun, to confirm that no entry in any table was dropped or reordered while rewrapping.